The flight integrator does not yet do several things that hosts rely on. Vessels never change reference between Earth and the Moon. Scheduled manoeuvres never ignite or shut down. Nothing is logged for events, reference changes or manoeuvres unless the host installs its own callbacks, and there is no way to dump the flight's contents for inspection.

The wanted outcome: reference changes and manoeuvres happen during steps, and the step is cut short at manoeuvre dates. Built-in loggers act as the default callbacks. A readable HTML dump of objects and vessels can be written. A callback that tries to step the flight, or to delete a vessel, is refused with an error instead of corrupting the step in progress.

Today `CFlight` starts with `fnTrj`, `fnRef` and `fnMnr` set to null, even though a comment in the constructor says the loggers are meant to be the defaults. `LunarReferenceChange` does nothing. `ScheduleManeuvers` hands back the step length it was given. So a vessel orbiting the Moon stays referenced to whatever it started with, manoeuvres are stored but never fired, and nothing reports on any of it. I want to fill in these pieces together, because once callbacks really run from inside a step there is a new hazard. A host callback could call `Step`, `Goto` or `AutoStep`, or delete a vessel, while the step that called it is still halfway through its state.

For re-entry I count active callbacks in `nCallbacks`. Every callback invocation is wrapped in a scope object that probably raises and lowers that count. `Step`, `Goto` and `AutoStep` then check the count first and refuse with an error, returning 0 or -1 to match what each already returns on failure. `DeleteVessel` refuses too, but only for a valid vessel. I prefer refusing over deferring the work, because queuing steps requested from inside callbacks would make the order of integration hard to reason about.

The reference change leaves a vessel in the Moon's frame when it is farther than `boundry + deviation` from the Moon. It enters the Moon's frame from Earth's when it is nearer than `boundry - deviation`, using Earth's deviation. The gap between the two thresholds keeps a vessel near the sphere from switching every step. The state is shifted by the Moon's true position and velocity from `GetEphemTruePosVel`. The shift is added when leaving and subtracted when entering. Several cases are skipped with an error: a null vessel, a reference of -1, or an ephemeris that fails. If either body id is missing, the function simply returns.

For manoeuvres, a vessel may shut one burn down and ignite the next at the same moment. Callbacks may also edit its manoeuvre table. So I re-read `GetNextManeuver` after each ignition or shutdown, instead of walking a cached list. The pass count is capped at `2 * nMaxMnr + 1`, since each manoeuvre ignites and shuts down once. The cap keeps a misbehaving callback from looping forever. A date at least `kSameDate` away shortens the step. Anything nearer fires now. A cut-off that is already past, for example after a late ignition, therefore shuts down immediately rather than asking for a step backwards.

The default loggers are driven by tables so the event codes stay in one place. Periapsis logs the distance taken from the event's state vectors. The ignition, shutdown and reference codes only matter for derived events. The setters store each function together with its data pointer. The dump writes HTML, reporting names as "N/A" for invalid ids. It bounds the minor-body index by `nObj` and clamps the J terms to the eight the record holds. Flag and source lists are built in a fixed buffer that drops whole pieces rather than overflowing. Addresses are printed through `zaq::Addr`, which brings in another include.

Tests should pin down several behaviours. A step, goto or auto-step issued from inside a callback fails with an error and leaves the state unchanged. Deleting a vessel inside a callback is refused. A vessel sitting just outside the Moon's boundary does not flip back. An entry into the Moon's frame followed by an exit round-trips the state vector within tolerance. An ignition date inside a requested step shortens it to that date. A cut-off and the next ignition at the same date both happen in one call. A vessel with many sources gives a dump line that is cut short rather than overrun.